The k-d tree can only answer "which single vertex is nearest to this point". Callers who need the k nearest vertices, for example for local fitting or neighbourhood statistics, have to fall back to a brute-force scan. I want a k-nearest query that fills a vertex list with the k nearest indexed vertices, nearest first, on the tree's server. It should break ties in a predictable way and reject an unbuilt tree or a k outside 1 to the vertex count. It must leave the caller's list alone on any error, and it must still fill every place when float squared distances overflow.

Today the tree answers only nearestVertex. That goes through searchNearest, which carries a single bestNode and bestDistance down from the root, throws UsageError before build, and throws the sdistance SizeError for a point of the wrong dimension. The existing test, NearestMatchesBruteForce, checks that query across a set of clouds (spread, gridded with duplicates, flat, on a line, on one spot, and in one and two dimensions), comparing against sorted brute-force distances. A k-nearest query is the natural extension, and those clouds are exactly where it can go wrong.

I plan to keep two parallel lists sized k: indices filled with -1 and distances filled with the largest value of T. searchNearestK inserts each candidate in sorted order, and the last entry drops off once the list is full. A heap is the obvious alternative, but it would scramble the order of equal distances. With insertion into fixed lists, ties keep the order in which the search meets them, and the header comment can promise that order. k is bounded by the vertex count, so linear insertion is fine.

Ties need care because this search differs from nearestVertex. searchNearestK descends into the children before it scores the node itself. With vertices at x = 0 and 2 and a query at 1, the lower leaf comes first. A full list of one then refuses the root at the same distance, because admission is strict, while nearestVertex keeps the root. The test should pin both answers side by side. Duplicates need the same treatment: when delta is 0 the upper side is searched first, so a twin in the upper leaf lands ahead of the twin at the root.

Overflow is the subtle case. Admission uses a strict "less than the k-th". For floats, a squared distance past the largest finite value becomes infinity, which never beats the initial max, so a place could stay -1 and name no vertex. admits therefore always accepts while the last place is empty. A float-only test, with vertices at plus and minus max/2 around the origin, should show all three indices come back with the origin first. That needs a float-only typed suite over test::FloatGeometryTypes, and I still need to check that this type list exists in the test helpers, or add it. The test also needs <limits>.

On errors, every check must run before the result is touched. The order is: not built, then k < 1 or k > index_.size() with the bad-k message, then requireQuery for the dimension. Only after those succeed does the query resize the result, set its server to index_.server() and write the indices. The tests should seed the result with one vertex and confirm it survives k values of 0, -1 and 4 on a three-vertex tree, as well as query points of size 2 and 4. A single-vertex tree should return index 0 on that vertex list's server.

I will also rename the brute-force test to MatchBruteForce and extend it. For each k in 1, 2, 3, 5, 7, 8 and 20, skipping any k above the count, the result size must equal k, the server must match, the distances must equal the first k sorted brute-force distances exactly, and the indices must all be distinct. test::indicesOf is probably in the helpers already, but I should confirm it.